The GUI test harness wraps the simulated unit's port library in a separate gated wrapper just so it can pause the worker mid-run. That leaves tests with two port members to keep straight. Tests should reach a single port library that can both simulate the unit and hold the worker at a chosen write.

Today MainDialogHarness has two port members. sim_ports is a sim::SimPortLibrary built on the unit and the clock. ports is a GatedPortLibrary wrapped around it, and it gives Arm, Holding, Release and FailOpensFrom. Tests therefore call sim_ports for SetMarkedPorts and open_ports, and call ports for the gating. The resource-library test uses sim_ports to choose no marked ports, then port 3. I am folding the hold ability into SimPortLibrary, under the names HoldWrite, HoldingWrite and ReleaseWrite. That way the harness keeps one member, named ports. Keeping the wrapper and only renaming would still leave two objects. The controller tests also move onto the simulator, so one library helps them too.

In this file, every sim_ports use becomes ports and nothing else changes. The harness destructor must call ReleaseWrite so a held worker never outlives the dialog. FailOpensFrom now takes an explicit result, such as a busy failure. The test should still show that string 1005 is missing and gives an empty box text.